When the database file is replaced or moved while the program runs, for example by a synchronisation or a backup, a failed deletion shows only SQLite's raw error. The user should instead be told that the file moved, what to do next, and that nothing was deleted.

Today reportAndRollBack takes db.errorMessage(), hands it to the UI, and then rolls back. It has to read the message first because the rollback probably clears the error. When the file was swapped under its name, that message is SQLite's own wording. It does not tell the user that nothing will be written until the program is restarted. The Database class can now say whether the last failure came from a moved file, through failedOnMovedFile(), and the shared movedDatabaseMessage gives the explanation. So I branch on that flag and pass the deletion-specific tail, nothingDeleted. Every other failure keeps db.errorMessage().

I check the flag before the rollback, for the same reason the message is read first. The evaluation-side code takes the same approach with evaluationKept, so the wording stays in one place. The existing tests now expect French messages for locked and full databases. A new test should force the moved-file condition during a patient deletion and during an evaluation deletion. It should check that the moved-file message appears, the transaction is closed, and the state is unchanged.